The dimensions test fixture has grown its own copy of set-up that the views tests already have: the language file, bodies and blocks, turned frames, a coordinate system built by hand, an A3 drawing, and display-state lookups. The object scans are written out several times, and every fault-loop test repeats the same after-run checks. This is noisy, and the two fixtures can drift apart. I want the dimensions fixture built on the views fixture, with the duplication gone and the helpers short and uniform, and every existing dimensions test still checking what it checks today.

Right now DimsTest derives from sim::testing::SystemTest. It sets the language file in SetUp, and it defines body, block, turned and show_a_drawing itself. make_sheet builds the MCS frame by hand through CamState::add_csys. display_state and current_drawing read the Drawings component. The views fixture probably offers most of this already, including use_lang, body, block, turned, csys and page (which builds an A3 landscape sheet without a host call), plus renew, injected and expect_finish_ok. Another fixture is also dropping its own page and block, so those likely sit on ViewsTest now. I still need to check that every name I lean on really is there, and that its signature matches: block with BodyOptions, turned(degrees, origin), and csys(origin, x, y) giving the same orthonormalised frame.

So I'll derive DimsTest from views_test::ViewsTest and delete the copies. In make_sheet I'll use csys(origin, x, y) and still set it as WCS through CamState. One real difference is the drawing. show_a_drawing went through UF_DRAW_create_drawing with metric size code 3. page builds a custom 420 by 297 sheet straight in the session. The fault loops therefore stop seeing a create-drawing host call during set-up, and I have to make sure no dimensions test counts on that call or its position. The sheet name stays "prog_sheet1". I keep the hard-coded projected-view placement and only name the condition right, so the numbers stay the same.

The three view wrappers differ only in which create_*_view_dims function they call and which view they pass. I'll give them one run_dims that takes a function pointer of the shared signature. Each wrapper becomes a single line. dims_in, margins_in and model_objects all walk the object store with a dynamic_cast on the payload, so I'll add one objects_of<P> that returns (tag, payload) pairs in creation order. A null payload still falls out, because dynamic_cast of a null pointer is null, and kind_of can lean on the same fact. model_objects(bool points, after) becomes made_after<P> with CurvePayload as the default. Callers that pass true must switch to made_after<PointPayload>, and callers that pass false drop the flag.

Dim::value is never compared in expect_dims, so I drop it. dims_in then fills the struct with brace initialisation in the field order. Before I remove it I should grep the test files for any other use of .value. wcs_of is only used in expect_dims, so I'll take work_frame once per call outside the loop. Expect::text becomes std::string. That lets callers build expectations from ordinate_text_of without keeping a pointer to a temporary alive, and EXPECT_EQ compares strings by value either way.

Every fault-loop test ends the same way. It checks that the drawing is displayed again and current, except when reopening it was the injected failure, and then it checks the session finished cleanly. I'll fold that into expect_recovered(k, drawing), keyed on injected() equal to "UF_DRAW_open_drawing". Tests that do this by hand should switch over. Tests that call new_session and then use_lang should probably use renew, as the views tests now do. With the includes trimmed, gtest, cmath, string and vector have to arrive through views_fixture.h. If they don't, I'll keep them.

For testing, the dimensions suite should pass with its expectations unchanged: the margin types, texts, kinds and WCS anchors of each view, and the fault-loop recovery. I'll also watch for any fault-loop iteration count that changes now that drawing creation is no longer a host call. If one does, that is the expected effect of using page and not a regression.